The server road refuses any run that asks for a machine sleep with --sleep-at. It reports an option error saying the system power notifications are not built. That gap means the server plug-in's handling of the kernel's own sleep and wake never gets exercised on this road, while the other roads can test it. The server road should accept --sleep-at and --sleep-for. It should put the machine to sleep and wake it at those times, and keep running long enough for the plug-in to recover. It should then judge the recorded loopback so that a sleep that breaks the stream on purpose is not reported as a failure. Audio before the sleep must still match the ramp exactly, and so must audio after recovery.

Right now `runServerScenario` checks `o.sleepAt >= 0` right after `beginRoad` and bails out. It sets `r.failure` and `r.optionError`, because the sleep could not reach the server plug-in. The run otherwise drives the road through `runForSeconds`, which only calls `road.run(micros)`. It then hands the recording to `reportLoopback`, which expects one continuous ramp. With the power notifications now available, the refusal is the only thing blocking the scenario. I want to replace it with a real sleep and wake, and record `r.slept`.

The timing needs its own loop rather than `runForSeconds`. The sleep and the wake must land at exact microsecond offsets: `sleepAt` and `sleepAt + sleepFor`. So I step the road in 100 ms slices and clip a slice to the sleep or wake instant when one falls inside it. After `road.run` I fire the transition. I track `asleep`/`woke` so each transition fires exactly once.

Per the comment I'm writing into `runWithSleep`, the plug-in waits 5 s after the wake before it asks for its wake-up change. So the total runs for at least the wake time plus 8 s, or `o.seconds` if that is longer, and `r.seconds` reports that total. The sleep itself goes through `road.harness()` when there is one (`systemSleep`/`systemWakeUp`). Otherwise it goes through the kernel host child's control (`systemSleep`/`systemWake`). If neither exists, nothing happens, which then shows up as a missing second audio run. The recording buffer reserve has to grow to match the longer run, or it will reallocate mid-run.

The verification is the subtle part. `reportLoopback` on its own will see discontinuities and call it a failure. Instead I split the recording into runs of non-silent frames. A frame counts as silent only if every channel is exactly 0.0f. For each run I recover the ramp counter from channel 0 of the first frame, by inverting the float conversion and masking to 24 bits. I then compare every frame bitwise, with memcmp, against `RampProc::rampValue` shifted into the ring format via `ringToFloat`. I compare bitwise rather than with float equality because the requirement is bit-for-bit, and because of possible -0.0 or NaN cases. A frame with any differing channel counts once as a mismatch.

There are edge cases here. A ramp value that happens to be zero on all channels would split a run; that is probably rare enough not to matter, but I should keep it in mind. A stray glitch during the wake could produce a short extra run. That is why the pass criteria only look at the first run (clean before the sleep) and the last run. The last run must be clean and last at least one second of frames (`o.rate`). `streamCameBack` requires at least two runs. The failure messages are ordered: before-sleep mismatch, then no return, then after-wake mismatch. Otherwise `loopbackFailure` is cleared, so the continuity complaints from `reportLoopback` don't fail a deliberate break. I also add a "server sleep" summary line to `server.lines` and reassign `r.server` after it.

The `Report` fields `slept`, `streamCameBack`, `matchedAfterRecovery` and `comparedAfterRecovery` probably already exist for the other roads' sleep runs, but I need to check that. The same goes for the harness and host control method names. A test should pin down several things. A sleep run on the server road is no longer an option error. It yields at least two audio runs, and both the first and last runs have zero mismatches. And a run where the wake never happens reports "the stream did not come back after the wake-up".